Member variables in the RTF emitter (and other classes nearby) use a trailing-underscore style like `out_` and `lineStart_`, which doesn't match the `m_` prefix convention wanted for the codebase. Rename them so naming is consistent and easier to read and search, with no change in behaviour.

RtfEmitter keeps its output buffer in `out_` and the offset where the current line begins in `lineStart_`. The inline accessors in the header (bytes, reserve, both raw overloads) touch `out_`. The out-of-line bodies number, word, newline, text (which sizes the buffer up front with kWorstBytesPerChar, writes through a raw pointer, then truncates) and hex all use `out_`, and only newline and text also use `lineStart_`. The same trailing-underscore habit also shows up in JsonLine (`out_`, `first_`) and in the benchmark RtfGenerator (`out_`, `stats_`, `state_`). I'm renaming all of these to the `m_` form, `m_out` and `m_lineStart` here, and leaving every expression exactly as it is.

This is a rename only, so the compiler catches any reference I miss. Nothing in the public interface changes, because bytes() and the other method names stay the same. Other classes in the project may still use the underscore style and probably need a check. No new test is needed. The existing RTF output and JSON tests should produce byte-identical results, and the benchmark should generate the same file as before.